Copy and container progress reporting always goes to one implicit "current job". A copy or restore cannot say which running job its bytes, progress bars, remaining-time estimate, message pumping and cancel checks belong to. This ties the engine's copy path to a single global job and makes it awkward to run or test copies and restores against a job object of one's own. The progress functions, the single-file copy and the restore entry points should report to the job they are handed. Observable progress, byte counting and cancel behaviour should stay as they are.

Today the progress layer reaches for `CurrentJob()` everywhere. `ShowFilePercent`, `ShowFileDone`, `ShowTotalPercent`, `UpdateRemainingTime`, `ReportCopyProgress`, `UpdateContainerProgress`, `ReportContainerProgress` and the internal `ReportFileStep` all read and write the job's bytes, draw its bars and wait on its cancel question through that global accessor. They pump messages through the free `PumpJobMessages()` and ask `JobCancelRequested()` with no argument. The copy and restore code above them inherit that hidden dependency, so every caller is implicitly bound to whatever job is current.

I want the job to be an explicit `RunningJob&` parameter, threaded from the top. Each of these functions takes it first and uses it directly: `job.ShowFilePercent`, `job.Bytes()`, `job.ShowJobProgress`, `job.ShowRemainingTime`, `job.WaitWhileCancelAsked`, `job.PumpMessages()`, and `JobCancelRequested(job)`. The header only needs a forward declaration of `RunningJob`, since everything is passed by reference. That keeps its includes light. I could have kept the global and let a test swap it, but the accessor itself suggests the cleaner route. Passing the job makes ownership visible at every call site and lets a restore test simply own a `RunningJob` member. Passing by reference rather than pointer also says a job is always required.

The logic inside must not move. A transferred count of 0 still resets `fileCounted` in the plain copy. A container `done` of 65536 or less still resets it for container blocks. A null notifier still answers true without displaying anything. An already cancelled notifier still returns false. A cancel that arrives during a block still lets that block finish and only marks the notifier. I am changing who is addressed, not what happens.

The callers have to follow. `CopyOneFile` gains the job as its first argument, and so do `RunEasyRestore` and `RunManualRestore`. Whatever drives them, probably the window's job runner and the container coder's hook, has to pass the job down. I still need to look at how the coder's callback reaches `ReportContainerProgress` so the job travels with it. Any other `CurrentJob()` users in the copy path should get the same treatment.

In the window-side progress tests, the job is the window's own, obtained through `WindowJob::OfWindow()`. That header gets included, and each call passes it. The restore tests instead hold a plain `RunningJob running` and pass it to `CopyOneFile` and both restore functions. That shows a job outside the window works.

The tests should pin down that nothing observable changes. The total bar width and label still follow the job's bytes without going negative. Plain copy reports still move the file bar and count each byte once. The remaining-time text and `RateSeconds` still behave on the fake clock. Container blocks still report through the notifier, with the same file labels and job bytes. The cancel sequence still lets one block through and then stops, leaving the file label at "32%". Encoding still counts the file into the job. The plain copy still waits for the cancel question. Restores still produce the same trees when given a standalone job.